Message, error and confirmation boxes currently pass their whole text through the rule for displaying a file name. That rule is meant for a single name and probably shortens long ones, so a long message, or one that quotes several paths, can come out clipped. The boxes should keep converting odd encodings so that quoted names stay readable, but show the full text. The name proposed in the save dialog must also never be shortened, because the user edits it and saves under it.

Today `ShowMessage`, `ShowException` and `Demander` all turn their raw text into `NomAffiche(brut)` before handing it to the responder or to GTK. The save chooser's proposed name also goes through `NomAffiche(d.FileName)`. `NomAffiche` takes a length limit: the save path can pass it `SIZE_MAX`. So by default it probably shortens what it is given. That fits a name in a list, but not a whole sentence in a box. It is worse for a name the user will save under, because a shortened proposal would silently become a different file name.

For the boxes I want a text-level counterpart, `TexteAffiche`, that applies the same encoding repair but never cuts. Callers now put `platform::NomAffiche` around each quoted name themselves, for example in the download command's messages, where `TexteLisible` gives way to `NomAffiche`. Each name is therefore shaped as a name, and the box only needs to guard the surrounding text. Passing `SIZE_MAX` in the box functions as well would work, but it would hide what the call is for. A separate function makes the intent plain at each call site. For the save dialog, keeping `NomAffiche` with `SIZE_MAX` is right: it is still one name, just an uncut one. That needs `<cstdint>`. Names containing a '/' still go to `gtk_file_chooser_set_filename` unchanged.

Other callers of the box functions probably need a look, to check that each one shapes its own names now that the box no longer does. Tests should pin down three things. A message longer than any name limit reaches the responder whole. Invalid bytes in a message are still converted. A long odd-encoded save name is proposed in full.